The print-preview canvas can record rectangles, ellipses, rounded rectangles, clip regions and graphics. It cannot record text or lines. Callers that build report pages have no way to put a caption, a measured line of text, a straight line, an open polyline, a filled polygon or a block of rich text onto a preview page. They also cannot ask how large a string will be in the current font. We want the canvas to offer these drawing calls in the usual pen-position style. Text should measure and line up the same on screen and on paper.

Today PvCanvas builds each shape the same way. It makes the object with the page list's resource table, gives it the current pen and brush, converts the caller's coordinates to inches, and passes it to Add. Add copies the canvas's Visible flag onto the object and hands it to the page list with CoordsRelativeTo. The canvas has no text objects, no line-style objects, no pen position and no rich-text entry point. The object header is gaining new object IDs for text, line, polyline and polygon. It is also splitting PvSolidShape so that a pen-only PvOutlineShape sits underneath it. In addition, visibility becomes a setter that notifies an owner. So Add has to call SetVisible rather than assign a public field.

For text I want TextOut and TextExtent to use the same measurement. TextExtent takes the current Font as a QFont and measures it through the mapped extent helper in the font-mapper header. That helper measures at the reference resolution in inches, so the rectangle stored on a text object matches what the mapped advances later draw at any device resolution. TextOut sets the font and brush and stores the text. It sizes the object's Rect from TextExtent in inches, anchored at the converted top-left point. The brush matters because a brush that is not clear fills behind the text. Inside TextOut I ask TextExtent for inches directly rather than the caller's unit, so no second conversion is needed.

Lines, polylines and polygons differ only in their object class or saved ID and whether they take a brush. Rather than write three near-identical bodies, I add one templated AddPoints helper. It sets the pen, and it sets the brush only when the shape derives from PvSolidShape, using if constexpr with is_base_of_v. It converts every point to inches and stores them with SetPoints. LineTo and Polyline both build a PvPolyLineObject and pass the ID they save under, pvLineId or pvPolyLineId, so they stay distinct when stored. LineTo remembers the old pen position, moves the pen, and passes both points already in inches with pvInches. That way the pen position itself is always held in inches. Before any MoveTo, LineTo starts from whatever penPosition_ is initialised to in the header, which I still need to check.

RichText does not return an object. The header says a page draws its rich text before its objects. So I save the QTextDocument into the resource table's memos through SaveRichText. I then hand the memo reference, the rectangle converted by InchesOf, and CoordsRelativeTo to the page list's AddRichText. The page list, memo table and rich-text serialiser still need to provide those calls. The text-mapping helpers are moving out of the page file into the font-mapper unit, so both files include it.

Tests should check several things. TextExtent's result in inches should equal the mapped measurement. The Rect from TextOut should span from the point to the point plus the extent, in any unit. LineTo after MoveTo should record exactly two points, in inches, and leave the pen at the end point. A polygon should carry the brush and a polyline should not. A canvas whose Visible is false should produce invisible objects. Rich text should round-trip through the memo table.